The press progress bar throws instead of drawing when the sent count runs past the expected total, for example when the job turns out larger than announced. The progress line should still render in that case and not abort the progress display.

Today `ProgressBar` computes `filled` as `p.sent * kBarWidth / p.total`, or `kBarWidth` when the total is zero. It then builds the bar from two runs: `filled` hashes and `kBarWidth - filled` spaces. When `sent` exceeds `total`, `filled` exceeds `kBarWidth`, and the negative difference cast to `std::size_t` requests an enormous string, so construction throws. I could clamp `filled`, but I would rather drop the subtraction entirely. I start from a fixed frame of `kBarWidth + 2` spaces, set the brackets at the two ends, and let `replace` write `filled` hashes starting at offset 1. No count is ever derived from a difference, and the byte counts and rate text are still appended as before.

For normal progress, including zero sent and a zero total, the output should match the current output character for character. A test should pin those cases. It should also feed `sent > total` and check that no exception escapes. In that case `replace` clamps the replaced span at the string's end but still inserts all `filled` hashes, so the closing bracket is overwritten and the bar grows past its frame. That still needs a look.